The surface library's DIB and own-DC display types have no prototypes, so a request for those kinds finds nothing, even on Windows. They should give empty 0×0 prototypes of the right kind and depth on Windows, and stay empty handles elsewhere. The library test should check both cases.

The test already checks that display types pick their prototype by option and that the own-DC lookup for depth 24 gives a non-null pointer. It says nothing about what that handle holds. Probably, today only the memory prototypes are attached in Build, so the dib_ and ownDCDib_ handles are never filled. I'll attach one DIB prototype per depth for each of the two slots, the plain one and the one with a DC. Prototypes make no GDI object. Only instances create sections, so a 0×0 prototype is cheap and allocates nothing.

The test is split by platform. On Windows it pins that the handle's impl kind is SurfaceKindDIB for the plain slot and SurfaceKindDIBWithDC for the own-DC slot. It also checks depth 24 and width 0, and that a depth-15 own-DC lookup reports found as 1. Elsewhere, where there are no DIB sections, the handle must stay invalid. That fits the existing rule that an allocation failure leaves the handle empty, so Create on it fails.